The device buffer helper used by the pipeline tests has a public `upload` method. Its only caller is the constructor that takes a host vector. It narrows the class to construct-from-host and download, which is all tests need. We want a smaller interface with fewer ways to misuse it.

Right now `DeviceFloats` can be built from a count, which allocates, or from a host vector. The vector constructor delegates to the count constructor and then calls the public `upload`. `upload` copies `host.size()` floats into `p_` without comparing that size to `count_`. So a later call with a longer vector would write past the allocation, and nothing stops a caller from doing that. Tests seem to use the buffer as "copy in at construction, read back with `download`". That is probably true of the film stage's `run_stage` too, but I still need to check every caller across the test tree for `upload` before I drop it.

I am moving the `cudaMemcpy` into the vector constructor's body and deleting `upload`. The size there always equals `count_`, because the delegating constructor allocates exactly `host.size()` floats. I am not adding a size check to `upload` instead: that would keep an API nobody needs. The count constructor, the deleted copy operations, `get` and `download` stay as they are. For tests, the existing ones that round-trip a vector through the buffer and compare `download()` with the input should cover this. The cudasim fixture should also still report no guard overruns and no live allocations afterwards.